Two registry benchmark programs each carry their own copy of the same per-case struct and the same printing loop: header line, parameter line, then each native against its bare Windows calls. The copies already differ only in the title. I want that comparison reporting to live in one place, so the output format and the set of sides compared cannot drift apart between the benchmarks, and a new native benchmark can reuse it.

Right now each main defines a local Case with a native name and three Timed sides: throughDouble, throughFree and bare. It builds a const array of them and prints a fixed explanatory header giving the architecture, the rounds and kCallsPerRound. Then for every case it calls compare with bare first, then the JNI double, then the near-free environment, and hands the summaries to bench::printAgainst with fixed labels. The two copies match apart from the title string. I'll move the struct into the bench namespace as NativeCase, next to compare and printAgainst. I'll also add printNativeCases, which takes the title, the cases, callsPerRound and rounds. The side order has to stay bare, double, free, because s[0] is the baseline the others are measured against.

Taking a std::vector instead of an array keeps the signature simple, and the aggregate brace initializers in both mains should still work unchanged. The helper gets callsPerRound as a parameter in place of kCallsPerRound, so every header and compare call keeps the value each benchmark uses now. The shared header needs std::printf, and it probably already includes cstdio; I should check. The check here is the output itself: each program's report should be the same as before, title and labels included.